The readers and sample converters (FillFromComplex, FillFromComplexByLibrary, ReadArrayView, ReadNpy, ReadMatFile, ListMatFile, MathcadFilter) report failure through a bool return plus a std::string* out-parameter. Every caller has to set up a string, pass its address, and remember to check both. We want these functions to return one value that carries either success or the failure message. The fast-conversion tests must keep working against the new form. They must still compare the fast path with the library path on both the yes/no result and the exact message text.

Today the fast-conversion tests call FillFromComplexByLibrary, FillFromComplex and ReadArrayView with a trailing &error argument and use the bool they return. ExpectLibraryResult runs the exact path once. It then runs the fast path twice, once from an ArrayView and once from the grid. It asserts that the bools match and that the two error strings are equal. NamesTheFirstNonFiniteSample checks exact message text for each non-finite case. ArrayViewsGiveTheLibraryResultOfTheirPicks requires both calls to succeed before it compares samples and scales.

These functions are moving to return a single outcome value instead of writing through an out-pointer. The tests here no longer compile against the old four- and five-argument shapes, so the calls drop the error pointer. The npy, mat and Mathcad tests need the same treatment.

I could rewrite each assertion to inspect the returned outcome directly. That would spread knowledge of its internals through every test and change the shape of checks that currently read cleanly. Instead, I'll wrap each call in a small helper from the support outcome header. The helper turns the result back into a bool and writes any message into a caller-supplied string. That keeps every ASSERT_EQ(ok, exactOk), EXPECT_EQ(error, exactError) and streamed "<< error" exactly as it is, so the tests check the same things as before. Each test file that uses the helper has to include the header.

One thing to check carefully is what the helper leaves in the string on success. ExpectLibraryResult compares error with exactError even when both calls pass, so neither may pick up a stray message. In the ArrayViews test, one error string is shared by two successive calls. On the grid path the message must come through unchanged, since NamesTheFirstNonFiniteSample compares it with c.message. The ternary in ExpectLibraryResult should wrap each branch separately so both arms yield a plain bool. After the change, the existing tests should still pin down that the fast and library paths agree on success, failure and message text.